The library commands (Copy Library, New Library Group, Replicate, Synchronize, and Repair and Compact) still only put "not available yet" in the status bar. Users need them to actually work on the open library. Only Find Procedures and e-mailing a library should stay unbuilt.

Right now MRVDocument::CopyLibrary, NewLibraryGroup, ReplicateLibrary, SynchronizeLibraries and RepairCompactLibrary each just call notBuiltYet with their button name. Their tools sit in unbuiltCommands, so the buttons stay disabled and show a tooltip saying so. To offer them I take BTN_COPYTO, BTN_NEW_DB, BTN_REPLICATE_DB, BTN_SYNC_DBS and BTN_REPAIR_COMPACT out of that set, which leaves BTN_FINDPROCS and BTN_EMAIL_LIBRARY. The stub bodies are deleted and real implementations go in their place.

Replication needs more than one entry point. ProcReplicate asks for the replica's file and creates it. The engine's two steps are published as MakeReplica and SetReplicable so the hosts can call them, and both report their own errors. MakeReplica returns its outcome through a bool reference, while SetReplicable returns a bool. I update the header comment to match, so ProcFind is the one remaining placeholder.

The commands test currently dispatches BTN_REPAIR_COMPACT to check the "not available yet" message. It now has to dispatch BTN_FINDPROCS and expect "'Find Procedures' is not available yet... ".